Several test files each carry their own copy of the helper that runs the program under sh and captures exit code, stdout and stderr, and of the UTF-16 byte builder. The copies have begun to drift: the endianness flag means opposite things in different files. The tests should share one definition of each, so fixes land once and the flag reads the same everywhere.

This test file defines its own `Outcome` struct and a `Shell` function. `Shell` cds into the temp dir, sets `Q` to `QUILLET_PROGRAM` and `LC_ALL` to the given locale (default "C.UTF-8"), and runs the script with `sh -c`. It sends stdout and stderr to serial-numbered files beside the dir, reads them back and deletes them. At least one other test file has a near-identical copy. Another only duplicates `Outcome`. The `Utf16` helper is copied too. In some files `true` means little-endian, while in one it means big-endian. That is exactly the drift I want to end.

I'll move `Outcome` and `Shell` into a shared testing header under `quillet::testing` and swap the local definition here for using-declarations. The shared `Shell` has to keep the same signature, default locale and output-file placement. Outputs must stay outside `dir`, because `Listing` compares the folder's contents. `Utf16` gets its own header with `little` defaulting to true. The big-endian-flag file has to flip every call and its `Utf16LeText`/`Utf16BeText` wrappers. The existing mark and offset tests then confirm the bytes are unchanged.